When the benchmark is started from a Wayland desktop, the programs it launches inherit WAYLAND_DISPLAY. They may then open on Wayland instead of in the benchmark's own Xvfb, and the measurements break. Every program the benchmark starts should run on X11 in that Xvfb, whatever session the benchmark came from.

The benchmark header starts programs under its own Xvfb and waits for each one's window, throwing with the program's stderr if no window appears in time. The viewer now chooses its window system itself. It can be told via a backend option or the STRAIGHT_FOUR_BACKEND variable, and otherwise defaults to Wayland when WAYLAND_DISPLAY names a compositor that answers. A benchmark run from a Wayland session therefore hands that variable to each child. The child goes to the desktop compositor, and the Xvfb never gets a window. The tests' header has the same problem, and I give it the same fix.

I could add the backend option to every launch. But the environment reaches every child, including any that do not parse that option, and every launch site at once. So I set STRAIGHT_FOUR_BACKEND to x11 and unset WAYLAND_DISPLAY once, in the benchmark process's own environment, from a namespace-scope inline initializer. That runs before main and before any child is forked, and cstdlib is included for setenv and unsetenv. A test should check that a child started from an environment with WAYLAND_DISPLAY set still shows its window in the Xvfb.